Today the only way for UI code to read something over the open database connection is to queue the work and wait for it. We need a way to ask without blocking the UI thread, with the answer delivered back on the UI thread. A stale answer must never be applied: not after a disconnect or reconnect, and not after the session is gone.

Right now CallOnConnection hands a closure to m_connectionThread.Call and captures the callable by reference. That only works because the caller waits for it, so anything that uses it, such as the schema pane's catalog reads, blocks the UI thread. I want a companion that queues with Submit and does not wait. It takes the callable by value. The work runs on the connection thread and returns an optional closure, and that closure gets posted to the UI through m_view.Post. The hard part is staleness. Between asking and answering, the user may disconnect, connect to another database, or close the session. So I'm adding m_nConnectionSerial, which increments on each successful Connect, and a shared_ptr flag, m_pAlive, that the posted answer holds weakly.

On the connection thread, I skip the work if m_db is no longer open. On the UI thread, I drop the answer if the flag has expired, if the serial has changed, or if the connection is closed. Checking on the UI thread should be enough, because the session is destroyed on the UI thread too. If the session is not connected, or the connection thread is not running, the call returns false and queues nothing. I'm also exposing ConnectionSerial so callers can tag their own state. Tests should pin down each case: an answer is delivered, it is dropped after disconnect, it is dropped after reconnect, it is dropped after destruction, and an empty answer is simply ignored.